Every call that reads the kernel clock currently takes the same lock as the scheduler's forward jumps. Readings are frequent, because each stamped value takes one, so threads that stamp at the same time wait on each other. Readings should not block one another. Each reading must still be strictly larger than the one before it across all threads, and a reading after a move forward must be at least the target time.

Today `GetCurrentTime` locks `mutex_`, adds `offset_` to `Elapsed()`, bumps the result past `last_` when needed and stores it. `AdvanceTo` takes the same lock, raises `offset_` when the target lies ahead, and sets `last_` to `time - 1` unless it is already at or past `time`. I want readings to take no lock. So I make `offset_` and `last_` atomics in the header, which means including `<atomic>`. A reading then runs a compare-exchange loop on `last_`: it keeps `now` if that is larger than the last reading, and otherwise uses `last + 1`. That keeps values unique and increasing even under contention.

I keep a mutex, renamed `advancing_`, for `AdvanceTo` alone. Its offset update reads `Elapsed()` and `offset_` and then adds the difference, so two advances running at once could both add it. Moves forward are rare, so serializing them costs little. `AdvanceTo` publishes the offset with release ordering, and readings load it with acquire ordering. Setting `last_` can no longer be a plain store, because a concurrent reading may already have pushed it past `time - 1`. I raise it with a compare-exchange loop that stops once `last_` reaches `time - 1`.

Tests should cover several things. Many threads reading at once must get all-distinct values that increase within each thread. After `AdvanceTo(t)`, the next reading must be at least `t`. Advancing to a time already passed must not move readings backward.